The German default-text lookup has a second, separate block of cases for the tool-fill value-source keys (Unknown, constant, MP 1 to MP 8). These return exactly the same strings as the matching eps and tfm keys further up. When a wording changes, it has to be edited in two places, and the two copies can quietly drift apart. I want each of these shared German labels defined in one place only. Every key must keep returning the text it returns today, and the tfvs "Ebene" entry must keep working.

Today DefaultGermanText maps each TTextBez key to a German string with one large switch. Three groups return the same text. The t_eps_Konst and t_eps_MP1 to t_eps_MP8 cases return "Konstante" and "MP 1" to "MP 8". t_tfm_Unknown returns "Unbekannt". Further down, t_tfvs_Unkown, t_tfvs_Konst and t_tfvs_MP1 to t_tfvs_MP8 each have their own return statement with the same literals. That is just duplicated text. No lookup in this function ties the two groups together, so changing one label and missing its twin would leave the UI inconsistent.

My plan is to make each tfvs case fall through to the eps or tfm case that already returns the same string. So t_tfvs_Konst sits beside t_eps_Konst, each t_tfvs_MPn sits beside t_eps_MPn, and t_tfvs_Unkown sits beside t_tfm_Unknown. Then I delete the duplicate returns. I could instead have one tfvs case call DefaultGermanText on the matching eps key. That would be an extra call and less clear than stacking case labels in the same switch, so I prefer fall-through. t_tfvs_Ebene stays as its own case. Its text "Ebene" is the same as t_EbeneDefName, but that key is a default object name and means something different, so I leave the two separate. The odd spelling t_tfvs_Unkown is the existing enum name, so I keep it. Renaming it would touch every other place that uses it.

Since the enum values are distinct, a case label can appear only once in the switch. Moving the labels means they must be removed from their old spot, or the code will not compile. No other file should need changes, because the function signature and its outputs stay the same. A test should loop over every tfvs key and check the exact German string it returns now, including "Unbekannt", "Konstante", "Ebene" and "MP 1" to "MP 8". It should also check that the matching eps and tfm keys still return the same strings.